The "op maat" mode scores every child's answer times against fixed start limits. The answers already kept in the records never change those limits. We want the limits to come from how fast children really answer each kind at each level, so timing judgements fit the children who actually practise.

The interface lets practice read one child's judged answers, oldest first, and nothing more. So the chooser probably rates speed against start values that never move. What is missing is a way for practice to ask for the right-answer times of every child together, per item, meaning a kind at a level. For each item it needs the count and the time within which nine in ten came. I add a virtual JuisteTijden returning Opmaat's Juistetijden. I give it a default body that returns empty rather than making it pure, so implementations that cannot pool keep compiling, and the model then keeps its start values. That needs the Beheersing header.

I document the contract exactly. The rank is the nearest rank, the ceil(0.9 n)-th shortest. Only times above 0 s and at most 600 s count. Items with no right answers are left out. The SQL side computes (9n+9)/10, which equals ceil(0.9n). Opmaatbron reads the pool when it reads the child's records. Tests should cover n = 1 and n = 10, times of exactly 0 and 600, and the empty case, which should give the start limits.